Output of CLI leaves is currently formatted from the cli::Command that ran. Output settings should instead come from the shared CLI context. That way leaf commands, task results and the built-in languages table all print the same way from one source, instead of each reading flags off its own command object.

Today addLeaf hands detail::attachLeaf a sendAndPrint callback that takes the running cli::Command. It passes that command into print or printAnswer, so the output format is looked up on the command object. The rest of the CLI is moving printing onto cliutil::Context: print, printAnswer and writeResultOut take a context, and newLanguagesCommand now captures the context. That leaves this header's callback signature out of step. I change the std::function parameter to const Context& in both the declaration here and the definition in attachLeaf, which already has the context at hand and can pass it instead of the command. The lambda in addLeaf forwards it to print or printAnswer for both the RawAnswer and the decoded R branch.

The command is still needed for building the request and its params, so the run body keeps using it there. Only the printing path changes. The attachLeaf definition has to change together with this header. I probably also need to look for other callers of attachLeaf and of the command-based print overloads. A test should check that a leaf's output follows the context's output format for both the raw and the decoded path.